Every benchmark program repeats the same boilerplate. Each one has its own main that initializes Google Benchmark, runs the benchmarks, shuts the library down, and then remembers to release the shared databases before Qt exits. Several programs also copy the same "evening, optionally with history" database setup by hand. Programs should share this instead, so a new benchmark cannot forget the teardown or get the naming wrong.

Today the helper file offers sharedDatabase and releaseSharedDatabases. Each main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. It then calls releaseSharedDatabases with a comment saying this must happen while Qt is still up. The statistics and floorplan programs each build a name such as "statistics_history" or "statistics_evening" inline, using a lambda that runs fillEvening and then fillHistory when asked. The ordering rule about Qt is easy to break, because it relies on every author copying it.

I'll fold the run-and-teardown into one helper that main returns from, after it has created its QCoreApplication or QApplication. That makes the ordering a property of the helper and not of each caller. It also lets releaseSharedDatabases disappear from the header, which I think is fine unless some other program still calls it, and I need to check for that. I'll also add a helper for the evening/history naming. It captures the fill functions by reference, so it should only be invoked synchronously inside sharedDatabase, and I believe it is. A check should confirm the database names stay exactly "<name>_evening" and "<name>_history", so the existing shared databases still match.